When the user switches to another program and comes back to the input box, the dialog runs its activation setup again. It re-lays out the window and selects the whole answer, so a partly typed reply gets overwritten by the next keystroke. The dialog should set itself up only once, when shown. Returning to it should leave the text and selection as the user left them. It should also show an ordinary arrow cursor even while the main window is busy.

Right now InputBox_Form calls Form_Activate from showEvent. It also calls it from a changeEvent override on every ActivationChange that leaves the dialog active. So each return from another window repeats the layout and selects the whole text in the answer field. Nothing of the tool opens over this dialog, so the only activation the tool itself gives it is the show. Every later activation comes from another program. I'll drop the changeEvent override here and in the header, and keep the single Form_Activate in showEvent.

I won't try to tell the kinds of activation apart or guard it with a flag. showEvent already runs before the first paint, and the main window is moving to the same show-then-explicit pattern. In ChiediTesto I'll put an OverrideCursor set to Qt::ArrowCursor around the modal run, the same as MostraMessaggio. A busy cursor pushed by the caller then won't carry into the prompt. The existing input-dialog test should change so that after deselecting and reactivating through another window, the selection stays empty rather than becoming the full text again.